Mail commands are now obeyed only if their Date header is recent, so stale or replayed mail is refused. The confirmation-mail screenshot test still builds its owner command mail with only From, To and Subject. That mail would be refused, and the test would fail and no screenshot would come out. The test mail needs a current date, as a phone would send.

The screenshot test puts a command mail into the POP peer. The mail has a From line for the owner, a To line, and a Subject with the start word and kPin. It then calls CheckRequestMail and expects result.ok and monitoring to be set. Command mail now has to carry a Date within a window of now. The command tests elsewhere give MailText a Date field made from std::time, and their refusal tests show an out-of-window command getting no action. This undated mail will probably be refused the same way, so EXPECT_TRUE(monitoring) would fail.

I don't want to hard-code a date, because it would go stale as the window moves. Instead I take std::time(nullptr), convert it with gmtime_r, and format it with strftime as an RFC 822 line in +0000. The command tests write their DateField the same way. I put this line between To and Subject, keep the rest of the mail the same, and add <ctime>. A Message-ID is not needed here, since this test polls only once.